Every picture the station sends carries the callsign in a black band along its bottom. There, the band shares space with the line sync pulses, and letters can be cut or read back poorly. The band should move to the top of the picture, with a thin black edge above the letters. The letters must still fill the band and stay legible at the receiver.

Today markIdentification draws the callsign into the bottom CallsignBandRows of the picture. It keeps the last SyncPulseSamples rows of that band black, because those are the rows a line sync pulse takes. The top of the picture is a better place, since it is the end of every line, clear of the sync pulses at the line starts. I'll draw the band from row 0 instead. The first CallsignBandEdgeRows (4) rows stay black, where a line ends next to the next line's start, and the callsign fills the remaining CallsignBandRows minus 4 rows. That keeps the band at 34 rows and the untouched source area at PictureRows minus CallsignBandRows. Only the sources of the rows move. The large identification frame path at IdentificationTextTop is left alone.

The test should pin down four things: the source rows still number PictureRows minus CallsignBandRows, there is white within rows 0 to CallsignBandRows minus 1, and rows 0 to 1 have none. White should also appear near both the top (rows 3 to 8) and the bottom (CallsignBandRows minus 9 to minus 4) of the band, so the letters span its height. The legibility test has to correlate over rows starting at 0, and the header and constant comments need to say "top".